The benchmark that runs a child collection over the fleet logs still builds its analysis settings from the old per-step booleans and the separate speed text and speed fields. Those settings are being reworked into a set of ticked steps and one shared speed threshold. The benchmark has to configure a run with all steps at 5 km/h in the new form so that it keeps compiling and measures the same workload.

runChild fills request.settings by setting gpsFile, outFile and mapFile to true. It sets speedText to "5" and gives the summary the literal header "header". It copies one minSpeedOf("5") value into both summary.minSpeed and mapMinSpeed. AnalysisSettings no longer has those members. It now holds a steps set and a single MinSpeed that both the daily summary and the map pages read. The summary's own minSpeed is overwritten from MinSpeed, so setting it here would do nothing. The test helper allSteps already switched to StepSet::all() and MinSpeed, and the benchmark should match it.

I set steps to core::StepSet::all() and assign core::minSpeedOf("5") to MinSpeed. I keep core::minSpeedOf, which probably still exists, and still need to confirm it does. The header becomes core::kOutHeader, which means including the day record format header. That replaces the placeholder with the real out-file header, as the tests use. speedText is dropped because nothing reads it now. It is enough that the benchmark builds and runs a full three-step pass.